The image base address is hard-coded as its own constant in this protocol source, while other sources take it from the shared application layout. Two separate copies can drift apart, so this file should use the one shared definition.

This file declares its own constexpr kImageBase of 0x40000 in its anonymous namespace and uses it when copying and handling the image. The CRC16 verification source already has a using-declaration for qel::layout::kImageBase from application_layout.h, so the address now lives in two places. If the layout value ever changes, this file would silently keep the old address. I will include application_layout.h and replace the local constant with a using-declaration for qel::layout::kImageBase. Every use in the file keeps the same name, so nothing else here has to change. I still need to check that the layout header really holds 0x40000, so that behaviour stays the same.

While I am in the file, I will also expand the one-line MsgId body into the usual multi-line form. That is purely cosmetic. No new test is needed. The existing protocol tests should still pass, because they exercise the image base through verification and download.